INI files whose lines end in a lone carriage return are handled badly. A lone CR is not treated as a line end, so a section header or key written that way is not recognised. Writing a value can then add a second copy of a section or key that is already there. A value can also come back with a stray CR, or a new line can run on from the last one. CR LF, LF and a lone CR should each end a line, for reads and for writes. Lines a write adds should use the file's own line end, and writing the same key twice must replace it in place.

Today `splitLines` only looks for LF. A CR just before the LF goes into `end`, but a lone CR stays inside the line's text. So in "[A]\r\nk=1\r" the last line's text is "k=1\r" with an empty end. In "[A]\r\nk=1\r\n[B]\r" the last line is "[B]\r", which will probably not match section B, so `locate` misses it and the writer appends another [B]. Because that line has no end, the writer probably also adds a line end after the CR, leaving a doubled break. `lineEndOf` has the same gap. It scans the raw bytes for the first LF, so a file like "[A]\rk=1\r" that uses only CR falls back to CR LF, and new lines come out in a style the file never used.

I'll change the splitter to stop at whichever of CR or LF comes first. A CR directly followed by LF is taken as one CR LF end, so existing files split exactly as before. Once lone CR ends a line, `lineEndOf` should stop reading raw bytes and take the `end` of the first line that has one, falling back to CR LF for a new file. That keeps reader, writer and line-end choice in agreement by construction. Patching the section matcher to trim a trailing CR would not do that, and it would leave keys and the append logic wrong. For a mixed file like "[A]\rk=1\r\n…" the first line decides, so added lines get a lone CR. The header comment should also say that all three ends count for reads and writes.

Tests should cover a last line ending in a lone CR, a final section header ending in one, a file using only CR, and a lone CR amid CR LF lines. For each, check the value reads back, the exact bytes after appending to section B, and that writing again replaces x in place rather than adding a second copy.